The editor keeps the fields after an add so the next similar record is quick to type, but it also silently carries over the previous record's picture and sound file names. It cannot tell when a recording named for another record, or made for words that have since changed, no longer fits the phrase. It cannot say whether the fields hold unsaved edits. A new lesson's example record also stays in the lesson after the teacher adds the first real one. The editor should recognise all of these cases, and the example should give way to the first real record.

Right now the session offers Open, Load, Add, Save, SetPicture, ChooseRow, ReadList and ReadIdentity, and an add leaves the fields as they were. That helps with a run of similar phrases. It also means the next add stores the same picture bytes and the same muzyk1 and muzyk2 names again, and nothing warns about it. The editor names its own recordings as the lesson file's base name, then the lp, then the phrase number, with an optional extra counter and a .mp3 or .wav extension. Once the lp changes for the next record, those names still point to the previous record's files. A new lesson also starts with one seed record. In the window tests the seed stays next to the teacher's first add, so there are two rows and the next free number is 112.

I want the window to be able to ask plain questions that I can test without a window. The first is whether a sound name in the editor's own form belongs to another lp or phrase. The second is whether a sound that was generated or loaded for a phrase still fits the phrase's current text. The third is what an add would take over from the record the fields came from. The fourth is whether the fields differ from that record. The fifth is whether the lesson holds only its untouched seed. The naming rule and the origin notes have no database access, so they can live in their own small unit with free functions. The other questions need the loaded record and the lesson, so they belong on the session. I prefer this to comparing widget text in the window, because the window tests are slow and many of them skip when no active window is available.

The edge cases come from the naming rule. Surrounding spaces and the extension's case do not matter. The lp is turned into a name by the naming's own character rule, so "a b" matches "lekcja_a_b_1". An empty lp matches "lekcja__1". A name based on another lesson, a plain name like kot.mp3, or an .ogg file tells me nothing, and I must not call it another record's. For origins, the text is compared with whitespace normalised. A name the teacher typed by hand counts as the teacher's choice, unless it is in the editor's form for another lp. Once the notes are forgotten, a name counts as belonging again.

For what an add takes over, a record with no picture shares no picture. The values "brak" and a lone space count as no sound. A new picture, or new sounds, clear the match. Swapped sounds still match, because either field is compared. After an add, the record just added becomes the one before the next record. When nothing is loaded, nothing is taken over. For the seed, it gives way only when it is the lesson's only row and its lp, phrase and sounds are unchanged. Add reports whether the seed was dropped, and the list and row lookup must stay consistent afterwards.

Other code has to follow. In the window tests, the add in a new lesson leaves one row instead of two, the next free number becomes 111, and after an add with the next number switched on, the fields start a new record with id 0, so a save there writes nothing. I will also probably need to review the window's prompts and status line. Those other tests also expect the picture-removal and save questions to default to No, which I will need to check there.

The tests in this file pin down tables of cases for the naming rule and for sound ownership. They check the take-over results for picture and both sounds, plus the reported lp "001". They check the changed state across load, SetPicture, add, save and StartNewRecord, including current row and id being 0. For the seed, each table case starts from a freshly created lesson, changed with raw SQL in all but the first case, and the test checks the row count, the stored phrase and HoldsOnlySeed afterwards.